The program finds its data folder, and in it the manual folder, by reading the link /proc/self/exe. That link exists only on Linux, so WebAssembly builds under Node.js or in the browser never find their manuals. The lookup should work on every build the project targets.

Today manualFolder() reads /proc/self/exe with std::filesystem::read_symlink and passes the result to FindDataFolder. If the link can't be read, it falls back to an empty data string, and the manual folder stays empty. Under WebAssembly there is no /proc at all. Other places read /proc/self/exe with their own readlink too, such as ProgramFolder for the PDF module. The umask handling and the thread count are tied to POSIX in the same way. So rather than adding a special case here, I route everything through a shared platform layer. One implementation is linked per build.

Here I call platform::ProgramPath(). It returns the .js file under Node.js and an empty string in the browser. FindDataFolder probably treats empty input as "nothing found", but I still need to check that, because the error_code branch that guarded this before goes away. The empty-data path still yields an empty folder. A test should pin down that an empty program path gives an empty manual folder, and that a normal POSIX path still resolves to the data folder joined with kManualFolder.